The source tree no longer matches the project's formatter settings. Several statements, comment blocks and initializer lists run past the configured line width. Trailing comments that belong together are aligned unevenly. Includes in at least one test are out of order, and there is a stray double blank line. As a result, anyone who runs the formatter on a file they touch gets unrelated noise in their change, and a formatting check cannot be enforced. The whole tree should be brought into the formatter's canonical layout with no change in behaviour.

In the world generator, the league plans come from a function, liga_plaene, that returns a list of Liga_Plan aggregates. Most of the single-level countries fit on one line each, like the NED and POR entries. The entries for Germany, England, Italy, Spain and France are wider. They were hand-wrapped at arbitrary points, mixing several fields per line and breaking in the middle of the argument tail. A few other lines are also too long. One is the loop in Schreiber::liga that builds the relegation string for QUALI_FUER. Another is the call to liga inside Schreiber::ligen that slices alle into equal parts of size je. The comments on the Liga_Plan members are also inconsistent. The ligen member's comment sits further right than those of land, buchstabe and wichtig, which are in the same block.

None of this is a bug. It is layout drift: the file was edited without running the formatter. The same drift shows up elsewhere. There are long ASSERT_TRUE calls and an unsorted include list in the world loading tests, a long pixel copy loop in the font code, a long expression in the archive unpacking, and a comment block in the Team struct. In one place a call was wrapped even though it now fits on a single line. Because of this, the fix is to run the formatter across the tree rather than hand-edit the one file. A hand pass would drift again at once and would not make a formatting check possible.

I am letting the formatter decide the layout instead of choosing a nicer hand layout for the plan table. One alternative would be to switch off formatting around liga_plaene so the table stays compact. That would keep the rows readable as columns. But it leaves a region the tool never checks, and the next edit there drifts again. With the formatter in charge, every multi-level entry that does not fit on one line gets one field per line. That is long, but each field is easy to match against the Liga_Plan members in order. The one-line entries for the small countries stay as they are. For the Liga_Plan comments, the formatter aligns land, buchstabe and wichtig with ligen's comment column. It treats abstieg and the members below as their own group and leaves them where they are.

The edge case that matters is that no value moves. Liga_Plan is filled by aggregate initialization, so every field is matched purely by position. A reflow that dropped or swapped an entry, such as the closing 25, 28 for Germany or the 0, 0 for England and Spain, would still compile and silently change the generated world. I will compare the field sequence of each reflowed entry against the old one. The same applies to the relegation loop and the vector slice in ligen. Only the line breaks may change, not the casts or the index arithmetic. The include reordering in the test needs a check that welt_test.h does not depend on being included after the world headers. It probably does not, but it still needs a look.

Beyond this file, the formatter touches sources across the tree, including tests, rendering, archive code and the generator's helper headers. I will format every source file in one pass, so that afterwards running the tool leaves no changes anywhere.

For testing, the existing suite is the guard for behaviour. The world loading tests check, for example, that Germany has three levels and that writers round-trip the world. Since the generator's output depends on these plan values, those tests should pass unchanged. The new property to pin down is that a formatter dry run over the tree reports no differences. That should become a check, so this kind of drift is caught when it happens rather than piling up.